Several source files, including this small ODBC demo program, have statements that run past the project's line-length limit. The printf calls in the ADD loop, after the NEXT + DELETE loop, and in the final pass/fail report are the long ones here. The wanted result is that every line fits the limit and the formatter reports no changes. Behaviour and output must stay exactly as they are, so reviews of later edits aren't cluttered with reflow noise.

The program adds 1000 rows through SETkey, PREVIOUS and ADD, and prints the first three failures with the error code, file error code and text taken from odbc::CurrentErrors(). It then deletes rows with NEXT and DELETE until NEXT fails, and passes when added and deleted are both 1000 and the read result is 33. Three printf statements in it go past the column limit the formatter enforces; the error printf has two long lines. The same overflow turns up in the test files changed alongside, probably because the limit was tightened or the files were never formatted.

I'll reflow these calls the way the formatter does. I break after the format string or the first argument, put the remaining arguments on the following lines aligned under the open parenthesis, and move the ternary in the final message to its own line. I won't shorten the messages or pull the repeated CurrentErrors() calls into a local variable, because that would change code instead of layout. The format strings, argument order and exit code must stay byte-for-byte the same. The check is that the program builds, prints identical output, and that the format check reports no changes for this file.